When a write fails, the error says only that some number of bytes could not be written at some offset of some file. It gives no reason, so a full disk and a file that has grown too large look the same. Both failure paths need the system's reason: a large piece written straight to the file, and buffered bytes written back on flush. Separately, a stream that reads a file another stream is changing keeps serving stale bytes from its buffer. Callers need a way to discard that buffer, with the choice to write pending bytes first or drop them, and keep the stream's position.

Today both `WriteBack` and the direct path in `Write`, taken for pieces as large as the buffer, call `ZdPlatform::WriteAt`. If it returns a negative count or fewer bytes than asked, they call `ZdGenerateException` with a bare "Unable to write …" or "Only able to write …" message. `Sync` in the same file already does what I want. It saves `errno` right after the failing call and passes it to `RaiseWithSystemText` with a message ending in " -- ", so the system's text follows. I follow that pattern rather than invent a new one, so all I/O errors in this class read alike.

The point that matters is saving `errno` into a local immediately after `WriteAt`, before anything else can run. Building the message with `Format` could touch `errno`, so it must already be saved. The message text itself stays the same apart from the trailing " -- " and the reason. That keeps the size, the offset and the file name in the report. Both the negative-count branch and the short-write branch get the same treatment in both places.

For the stale-buffer problem I add a traced `DropBuffer(bool writeBack)`. If asked, and only when the file is open (`fd_ != -1`), it calls `WriteBack` first. It then reads `GetPosition()` before touching any state and makes the buffer empty at that spot: `clean_` true, `bufferOffset_` set to the position, `bufferPosition_` and `validBytes_` set to zero. The logical position is unchanged, and the next read goes back to the file. A `Seek` alone is not enough. The test calls `Seek` to go back to offset 2, where the other stream wrote, and drops the buffer to see that stream's bytes. Passing false drops pending bytes on purpose, for a caller that is abandoning them. The declaration has to go into the header too. The CSV code that restores from a journal at open probably relies on this kind of fresh read, and that still needs a look.

For tests, `/dev/full` gives a reliable failure. A direct 8000-byte write should report exactly "Unable to write 8000 bytes at offset 0 of file \"/dev/full\" -- No space left on device\r\n". That holds with and without a growth reserve, so the existing expectations in both tests need updating. A small buffered write followed by `Flush` should fail through `WriteBack` with the same prefix and reason.

A further test pins down the drop. One stream writes and flushes, and a second stream still reads the old bytes. After `Seek` and `DropBuffer(true)`, the second stream keeps its position and reads the new bytes. Its own write followed by `DropBuffer(true)` reaches the file. A write followed by `DropBuffer(false)` and `Close` never reaches the file.